When a CFDI number attribute has more decimals than its SAT type allows, for example a Cantidad of "1.1234567", the reader stores a rounded value that differs from the file. It should instead refuse the file with an error naming the attribute, the element and the text. A value that was silently changed is wrong data.

Right now ReadAttributes passes each attribute's text, as SatAttributes::Read returns it, straight to the rule's setter. For numbers that setter is ToDecimal, ToWhole or ToShortWhole, which accepts any text that parses and that a double holds exactly. So a seventh decimal is dropped when the value is stored, and nothing reports it. The schema already knows each attribute's type, so I let SatAttributes::NumberFault judge the text. I add a CheckNumber helper that throws a RuntimeError Overflow with a Spanish message quoting the value. Text that is not a number, or that has more digits than a double holds, goes back to the converter untouched, because ParseNumber or HeldExactly already fails on it and owns that error.

The number rules get a flag so that only numbers are checked. Callers outside ReadAttributes need the check too; distanciaTotal for TotalDistRec is one. The tests should pin down both sides: "1.1234560" is accepted, while "1.1234567" and "0.0000001" are refused with the exact message.